The wait-cursor guard for long engine and capture calls is written out separately in more than one place: once in the replay code and again in the jump form. The copies already differ slightly. It should exist once so every long call behaves the same and future fixes land in one place.

Today the replay source and the jump form each declare their own BusyCursor in an anonymous namespace. Each is a non-copyable RAII guard that sets a wait override cursor on construction and restores it on destruction. The replay copy goes through QGuiApplication and wraps the shape in QCursor. The jump copy calls QApplication with Qt::WaitCursor directly. They do the same thing but have already drifted apart in form, and any further site would probably copy one of them again. I'll move the guard into a shared common/ui/BusyCursor.h under the common namespace. It keeps the same constructor and destructor pairing and stays non-copyable, so nesting still works through Qt's override-cursor stack.

At each use I'll spell it common::BusyCursor, since a local name could otherwise shadow it. The local class and the includes it needed then go away: QCursor and QGuiApplication in the replay file, QApplication in the jump form. I still need to check that nothing else in those files relied on them. ReplayCore::TimerTimer, TForm1::TimerTimer and TForm1::Camera1Click keep their behaviour of showing the wait cursor around ApplyConfig. A small test should check that the override cursor is set while a guard is alive, that it is cleared after the guard is destroyed, and that two nested guards leave no override behind once both are gone.